Whole numbers of 2^53 and above, but below 2^63, are typed as decimals instead of as whole numbers (int/bigint), although they fit a bigint. Literal typing and the values bound to planned statements should agree on which numbers count as whole.

Today numberLiteral writes a number as its digits alone only when it is whole and below 2^53 (9007199254740992.0). Any larger whole double below 2^63 falls through to the decimal path and gets a decimal type, although it fits 64 bits and would read back as a bigint. The planned-statement path now binds whole numbers and numbers separately, through bindWhole and bindNumber. It probably needs the same test as literal typing so that a cached plan and a fresh translation type a value alike. So I am putting the test in the header as an inline predicate, whole and below 2^63, and numberLiteral will use it too. Below 2^63 every whole double converts exactly to unsigned long long. NaN and infinity fail the comparison and stay on the number path.

I also want a helper for the digits of a negative long long without its minus. Negating in unsigned arithmetic keeps LLONG_MIN well defined, with a magnitude of 2^63. A test should check that 2^53 + 2 now reads as a whole bigint, 2^63 stays a number, LLONG_MIN's magnitude is 2^63, and fractional values still get their decimal types.